The source for the place-name display control, along with its header and tests, no longer matches the project's automatic formatting style. Several things diverge from the formatter's output. Trailing comments are padded with three spaces instead of one. Long ternaries and rectangle intersections are wrapped by hand. Getter/setter pairs share a line in the header. One-line structs and if/else bodies are crammed together. An include is out of order. As a result, every formatting pass produces noisy whitespace changes, which hides real edits in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

The control's source currently compiles and behaves correctly, but its layout is hand-tuned. The trailing comments on kFrameRate and on the assign call in step() use extra spaces before the double slash. In japaneseFamily, the mincho ternary is broken across lines at the question mark and colon. In paintEvent, the intersection of the viewport row band with the drawn window rows is split at the ampersand. Running the formatter over the file rewrites all of these. Each person who touches the file then picks up unrelated churn.

So the job is purely to accept the formatter's output. One alternative is to wrap the troublesome regions in formatter-off markers and keep the hand layout. I prefer not to, because that leaves the style question open file by file and the markers themselves become clutter. Another option is to loosen the formatter's configuration to tolerate the padded comments. That would affect the whole project for a cosmetic preference. Reformatting the file to match the configuration is the smallest, most uniform fix.

The same pass has to touch the companion files, or the churn just moves elsewhere. The header's paired getter and setter declarations go onto separate lines, and the member comments realign. In the test file the project include moves into sorted order, Row and the if/else in dotsOf expand, and the property-bag initializer lists break one entry per line. The layout constants and the placement helpers also need their comments and the turned-character string reflowed. I need to check the include reorder: OwnProperties.h should not depend on anything that the control's header used to bring in before it. That is worth confirming with a build.

No logic changes. The QRect intersection, the font preference lists and their order, the timing constants and the signal emission all stay as they are. So no new test is needed. The existing suite should pass unchanged; it is the real check that the whitespace moves broke nothing. After that, a fresh formatter run over these files should report no differences, and that is what I would pin down in CI.